The web client can be stalled or made to grow without limit by the peer it posts to. The size of an answer's body is already capped, but its status line and headers are not. A server that sends megabytes of header lines, or one header line that never ends, keeps the client busy and keeps memory climbing until the timeout, and the event loop does not turn in between. I want the headers capped too, and such an answer to fail quickly with a clear message. Every way of posting should get this cap. Downloads should also be able to go to disk as they arrive instead of being held whole in memory.

Today `exchange` hands the request to a `QNetworkAccessManager`, with the body wrapped in `OneShotBody` so that Qt cannot silently resend it. The answer comes back through `readyRead`. The read buffer is set to 64 KiB, and `take` counts the body against `m_maxReplyBytes`. That bound only covers body bytes that Qt chooses to hand over. Qt parses the status line and headers itself, and I have no hook that sees them growing. A peer that floods headers is therefore read in full before my code runs, which holds the loop and takes memory. Every reply also lands in one `QByteArray`, even a large download that the print client only wants to write to a file.

There is no setting in the network access manager that caps the head. So I will open the connection myself with a `QSslSocket`, write the request by hand, and read the answer in pieces of `READ_PIECE`. The socket read buffer is held at four pieces. Each piece goes to a new `HttpAnswerReader`, which enforces `maxHeadBytes` on the head (interim 1xx answers and trailers included). The reader also bounds the body after inflating, handles length, chunked and to-close framing, and passes the body to a sink. Writing my own parser is more work than patching around Qt. But it is the only place where the bound can be applied byte by byte, and the piecewise loop returns to the event loop between reads.

The request keeps the headers Qt used to send, except that it adds `Connection: close`, since each exchange serves one request. With a socket of my own there is no resend, so `OneShotBody` and `isTransportError` go away. `failureCause` is replaced by mapping the reader's failure kinds and the socket errors to messages, and the existing texts are kept where they apply. Only http and https schemes are accepted. The Host header brackets IPv6 literals and carries the port only when the URL gives one. The peer verify name is set to the host.

There are several edge cases. `RemoteHostClosedError` is really the end of the connection, so it goes through the same once-only `endOfConnection` as `disconnected`. That path drains what is left and calls `finish`, so a to-close body completes. If the request never went out, I treat the state as ReadingHead, so only a connection or TLS failure is reported. Bytes that are not HTTP read as "connection closed without an answer", as before. `m_httpStatus` is set while the body streams, so a sink can look at it. It is then reset and kept only on Complete. After the loop I disconnect the socket's signals before aborting, so no handler fires on locals that are being torn down. `sizeText` needs a KiB case so that the head bound prints as "64 KiB".

The callers now pass a `BodySink`. `collectInto` keeps `post`, `postSoapXML` and `postAndExpectFileDownload` working as before. A new `postAndStreamDownload` lets the print server client write the PDF into a `QSaveFile` as it arrives. That client's upload needs rewriting for this. The header file probably needs the `BodySink` type and the new declarations.

Tests should cover several header floods: 20 MiB of header lines, one 100 MiB line, and lines just past the bound. Each must fail with "answer headers too large (over 64 KiB)", well before a 20 s timeout, with the event loop ticking more than 10 times and peak memory growth under 32 MiB. Heads of 32 KiB must still be read with status 200. Each case should make exactly one request. The SOAP, download and streaming posts must all hit the same bound and leave their outputs empty.